All the sources sit in one flat folder, and every include names a header by its bare filename. Nothing shows which area a header belongs to: model, control, levels or platform. The code is to be grouped into those areas, with each include naming its area, so the layout is easier to find one's way around. Formatting is to be made consistent at the same time, mainly lines wrapped to a shorter width.

The texts source includes its own header as a bare "Texts.h", and so do its users. These include the level file decoder, the game control code and a dialog header. Once headers are grouped by area, a bare name only works if every folder is on the include path, and that hides where each header lives. I'm going to have the includes name their area, so this file includes "model/Texts.h". That probably means the build adds the source root as an include directory, and I'll still need to check that. Keeping a long list of include directories would work too, but the point is that the path names the area. Every other file that includes Texts.h, GameWindow.h, FileIO.h and the rest needs the same edit. Where an include block changes, I'll keep it sorted by the new path.

The code also gets reformatted to a narrower column limit. In this file that only rewraps the GameNotLoaded and GameNotSaved table entries and the condition in Fill. The strings and the logic of Fill stay the same, and Fill still replaces %1 and %2. The existing game tests that check message texts, such as "Error occured while loading file %1!", should pass with only their line wrapping changed and show nothing changed in behaviour. A clean build proves the includes resolve.